In blackBodyWhite and neutralizingTemperatureTint, several if/else branches put the condition and a long assignment on the same line. The Planckian locus x and y formulas and the bisection update of lo and hi are hard to read and produce noisy reviews. These lines also do not match the formatting the project's formatter expects, so running it rewrites them. The wanted outcome is that every branch body sits on its own line, consistent with the formatter. Behaviour must not change at all: the thresholds, coefficients and bisection logic stay exactly as they are.

Right now blackBodyWhite clamps t to the range 1667 to 25000 and then picks the x chromaticity from one of two cubic fits in 1/t, split at t <= 4000. It then picks y from one of three cubics in x, split at t <= 2222 and t <= 4000. Each of these if/else arms is written on a single line together with a very long arithmetic expression. The 60-iteration bisection in neutralizingTemperatureTint does the same thing with its lo = mid / hi = mid update. These lines are well past a comfortable width, and they are not in the style the formatter produces. Running it over the file changes these spots, and that churn gets mixed into unrelated edits.

The fix is only to reflow: the condition stays on its own line and the assignment moves to an indented line below it. I am not adding braces. The surrounding code in these functions uses unbraced single statements, and the formatter would lay them out this way on its own. I could also rewrite the branches as ternaries or turn the coefficients into tables. That would change the structure of code that is numerically sensitive, and it goes beyond what is asked. Every literal and comparison has to stay byte-identical: 4000, 2222, the coefficient digits, and the strict < against wanted in the bisection. The lines being moved contain no other comparisons.

Nothing else should need to change, but I should check that the rest of the file is already formatter-clean so this is the only reflow. A test would not show anything new. Still, existing checks that compare blackBodyWhite output at the breakpoints, and that check neutralizingTemperatureTint round-trips, should pass unchanged. That includes values at exactly 2222 and 4000 K and at the clamp limits. Running the formatter afterwards should leave the file untouched.